When the app relaunches while the editor is sharing, the editor's "finished" announcement can go to the agent that was running before and is now gone. The resumed item then waits forever and the file is never registered. At launch, a resumed export whose file is complete should still be registered even if the announcement never arrives. A resumed share whose file never appears should end as cancelled. Tests also need a way to check this quickly and deterministically.

At present the file detector can find an export item's file with detectWithExportItem and can watch it while it is being exported with watchExportingWithExportItem. Both work from the item and from one poll interval. There is no way to wait for a file at an arbitrary path, such as the description of a movie item. There is also no notion of a file being "finished" apart from the editor saying so, so an export resumed at launch depends entirely on an announcement that may have gone to the previous agent. I want a waitUntilComplete(path, stillWanted, completion) that polls with no time limit. It answers YES once the file is complete, meaning it has stayed unchanged for a quiet period, with writers seen through inotify from the call on. It answers NO as soon as stillWanted() turns false or the file is gone. I use a predicate rather than a cancel handle because the caller's real condition is that the item is still unannounced. The predicate is checked on a background thread, so the caller has to hop to main before importing, and it has to re-check the status there in case the announcement arrived in between. I also need detectAtPath for the description.

For tests I expose the quiet period (10 s by default, overridable through an environment variable in main), an injectable Scheduler that lets a test step the polls itself, and an injectable monotonic clock. With these, tests can pin down three things: a file that is still growing is not reported before the quiet period has passed, a stillWanted that turns false stops the wait with NO, and a deleted file gives NO. The service-side size recorded at creation lets end-to-end tests check that nothing was registered early. The header needs to include QString.